Downloaded update descriptors are stored to disk whatever their content, and the store writes over whatever sits at the path, even a link, folder or FIFO. A download should be accepted only when it really reads as a descriptor. Nothing that is not a plain settings file should be written over.

Right now storeDescriptor opens a QSaveFile on the path and writes the bytes it is given, with no check on either. Two things are missing. First, there is no way to tell that a download is a descriptor and not an error page or garbage. I want isDescriptor: the bytes must decode in the code page, must hold a Version/newversionnum value found the way IniFile::findValue finds it, and that value must start with a number per numberform::hasLeadingNumber. I decode before parsing so that a malformed GB18030 payload is rejected up front. Second, the store should follow the same rule the settings layer now uses, settingsfile::mayWrite, so that descriptors and INI writes refuse the same hostile paths. I reuse that rule rather than adding lstat checks here.

A missing file still has to be creatable, which mayWrite probably allows, as the IniFile test shows for a first write. The callers of the download probably need a look so that they call isDescriptor before they store. Tests should cover a download with no Version section, a version value that does not start with a number, bytes that fail to decode, a valid descriptor, and a store to a FIFO, a link or a folder path, which must return false and leave that path as it was.